Pictures stored at 16 bits per channel, such as 16-bit PNG and TIFF files, are reduced to 8 bits as soon as they are read, so an export cannot use the extra precision the file held. They should keep their full depth alongside the usual 8-bit pixels. Previewing and the HDR step should still work as for any other photo.

Today the Image class holds only premultiplied 8-bit RGBA. The PNG decoder asks libpng to scale 16-bit samples down, and the TIFF path converts everything to CV_8U. The decoders are now changing to hand back straight CV_16UC4 when the file has 16 bits, so Image needs a way to take those. I considered making pixels_ itself 16-bit, but the preview, toQImage and the HDR step all assume 8-bit premultiplied data. So I keep pixels_ as it is and carry the 16-bit matrix beside it in deep_. fromDeep asserts CV_16UC4, divides by 257 down to 8 bits, and premultiplies only that derived copy. The deep copy stays straight, matching how the decoders now return it.

withSize currently rebuilds an Image from pixels_ alone, which would silently drop deep_. It has to copy the deep matrix as well, so it moves out of the header into the source file. Other Image-producing paths, such as orientation changes, probably need a look too, since they could lose deep_ the same way. A test should pin down that fromDeep's 8-bit pixels equal the scaled and premultiplied input, that deepPixels() returns the input unchanged, and that withSize keeps it.